The PulseOutput test where the server goes away mid-playback points the process's Pulse server environment variables at a private temporary server and never restores them. Later tests in the same process then look for a server that no longer exists. That test should leave the environment as it found it.

The test ServerThatGoesAwayWhilePlayingEndsTheEngine makes a TempDir with a "pulse" runtime directory. It probably starts its own server there and redirects the client by setting PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER. Those are process-wide. The TempDir is deleted and the server is killed, but the variables keep pointing at the dead socket, so any later test that calls require_pulse or plays audio can fail or skip for reasons that have nothing to do with it.

I'll add a small RAII guard that is built at the top of the test. Its constructor records each named variable's value, and whether it was set at all, as an optional string. Its destructor puts each value back with setenv, or calls unsetenv if the variable was unset before. That covers early returns and failed assertions, which manual cleanup at the end of the test would miss. Telling "unset" apart from "empty" matters, because an empty PULSE_SERVER is not the same as no PULSE_SERVER. The guard is constructed after the require_pulse check, so the skip path is untouched. A useful check is that a Pulse test run after this one still reaches the real server.